The usage text of corvane-host spells out the session script commands (freeplay, car, clock, wait, jump, collide, attempt, load/unload/reload, console commands) inline, apart from the code that parses those commands. The command list should be kept in one place next to the parser, so the help cannot quietly drift from what the parser accepts.

Right now usage() builds its help text by hard-coding one line per session command. The jump and collide lines splice in standin::kJumpPressedEvent and standin::kRigidBodyCollisionEvent. The parser that accepts those commands, parseSessionLine, sits in another source file. Whenever someone adds or renames a command there, they also have to remember to edit the usage string, and nothing ties the two together. I'll move the command table into a function beside parseLine and parseSessionLine in the parser's file and return it as a std::string. That file then needs to include standin/Practice.h for the event-name constants, and the function needs a declaration in the header that usage() already includes, which I still have to check.

I'm choosing a function over a constant because the text concatenates runtime std::string values from those constants. In usage(), the "one command a line:" prefix stays, the function's result goes after it, and the numbers/comments paragraph follows. The help output has to stay byte-for-byte the same, including the trailing newline after the NAME line. A test that compares the full usage text against the expected output should pin that down.